The source tree is flat. Dialog logic, saving and Qt widgets all share one include directory and the global namespace, so nothing shows which layer owns a file. The Qt front-end code should live as its own `ui` layer, apart from the dialog and save layers.

Right now this file includes its header and its helpers (FileArguments, GroupFrame, PositionBar) by bare name. Everything it defines, including SetControlText and the anonymous-namespace helpers, sits in the global namespace. The rest of the project is being split into dialog, save and ui directories with matching namespaces. This file is Qt widget-building code, so it belongs in ui. Its includes become ui-prefixed paths, and its whole body is wrapped in namespace ui. The anonymous namespace stays nested inside that, so its linkage does not change.

I wrap the whole body rather than qualifying each symbol, because that matches the sibling files like PositionBar and GroupFrame. The header probably also has to declare these symbols inside ui, or the definitions would not match the declarations. Callers such as CutterDlg and DialogServices are themselves moving into ui and need no qualification to reach these names. The tests reach the symbols through using namespace ui. A build of the tests that call DialogBuilder would pin down that the names still resolve.